The technical-graph explorer calls the text it builds for each graph a "specification". That word is vague, and it does not say what the text is. The text is the indicator part of the graph page's query: the indicator number, its parameters, and the symbol. The code, the comments, the fuzz harness and the tests should call it the graph's indicator text, so readers know what the function returns and what the address is built from. Behaviour must not change. Every graph must produce exactly the same text and the same final address as it does today.

Today GraphSpec takes a graph key, a symbol, three box texts and three check states, and returns the text that follows "ind=s," in the technical page's query. For Bollinger that is "216,16,0,0,0&TESelect=216&Symbol=IBM". For the moving average it returns an empty string, because the service's form for it is unknown. GraphAddress then appends "&Timespan=" and the number. The name "spec" and the comments about a "specification" hide the fact that this string is the indicator selection itself. Someone reading GraphAddress(spec, timespan) cannot tell what the first argument contains.

I mean to make this a pure rename. GraphSpec becomes GraphIndicator, and GraphAddress's parameter becomes indicator. TechGraph::BuildGraphSpec becomes BuildGraphIndicator, in both the class declaration and its definition. The fuzz target's local variable is renamed as well. The header comment, the file comment and the comment on the empty return should all say "indicator text". I considered keeping GraphSpec as an alias for compatibility. I don't want two names for one thing, though, and the callers I know of are the TechGraph form, the fuzzer and the tests, all of which I'm updating. A search for any other caller still needs doing before I finish.

Since nothing changes in the function bodies, the edge cases stay as they are, and the tests should keep pinning them. An unknown or lower-case key ("bollinger") must still give an empty string. An empty symbol must still give "Symbol=" with nothing after it. Box texts containing '&', '=', '#' and ',' must still be percent-encoded, as must the symbol. MACD's extra "nocache=85874&PH=2" fields must still appear. With the moving average's empty indicator, the address must still end in just "ind=s,&Timespan=1".

In the test file I'll rename the test itself to EveryGraphIndicatorText. The local struct Spec becomes IndicatorCase, with a field called indicator instead of spec, and the vector becomes cases. The expected strings stay byte-for-byte the same. That is the real check that the rename altered nothing: every key's output, and the Bollinger example over 260 days, must match what they matched before.

Beyond these places, any other code that calls the old names will fail to compile rather than misbehave. That could be a form hookup calling BuildGraphSpec. A full build of the tests, the application and the fuzzer will catch it.